The test-access helper for zurva keeps its own private copies of the test database's server, user and database name. I want it to take those values straight from the shared test database definition. Then there is one source of truth, and the helper does not depend on how those values are declared.

Right now ZurvaTestAccess declares three private static constexpr const char* members: kServer, kUser and kDatabase. Each one is initialised from testing::TestDatabase. Its open, openOrReturn and openOrAnswer helpers pass these copies into zurva. The copies add nothing. They only work as long as TestDatabase's members stay usable in a constant expression, and they are one more place to update if the test parameters move. Depending on how the copies end up being used, a static constexpr data member can probably also need an out-of-class definition under pre-C++17 rules. That is friction I'd rather avoid.

The simplest fix is to drop the private section and add a local alias, Db, for testing::TestDatabase. Each helper then names Db::kServer, Db::kUser and Db::kDatabase directly. The alias keeps the calls short without adding new storage. The helpers' behaviour stays the same: the same values reach zurva, and only the password varies per call. I still need to check that nothing else in the test file used the old private names. The existing open tests should keep passing unchanged, which is the check that matters here.